The outer border of an open popup menu should be drawn from the skin's menu frame image (menuframe.bmp), and it should stay that way while the menu is open. Today the border can show the system's own frame, or the skin's frame appears only when the window is explicitly forced to repaint and then reverts a moment later. The skinned frame should show up on its own and survive later repaints, both when the popup has an image list and when it does not, so menus look consistent with the rest of the skin.

The existing OpenPopupShowsTheSkinsItemFrames test opens a popup twice, once without images and once with an image list. On the first watch tick it posts VK_HOME to select the first item. On the next tick it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, samples item pixels through a TWindowFrameDC, saves a screenshot and ends the menu. It checks the hot item, the separator's bottom row and the check-mark boxes. It never looks at the menu's outer ring. Because it forces the frame to repaint just before sampling, it would also hide a frame that only looks right right after an explicit redraw.

The bug I want pinned down is that the border does not reliably carry the skin's menuframe.bmp. It may never be painted from the skin, or the system may paint over it afterwards. Sampling right after the forced redraw catches the first case but not the second, so one sample is not enough. I need a second look a tick later, with no repaint forced by the test in between.

So I load menuframe.bmp through LoadMember and record the diagonal pixels (i, i) for i from 0 to 2 in the top-left corner of the window DC into ring. Then I return false instead of ending the menu, so the watch fires once more. On that later tick, once step is past 2, I only read the same three pixels into ringLater and save the screenshot for the image-list case. That tick skips RedrawWindow, then calls EndMenu and returns true. The screenshot now happens at the end, so it shows the settled state. After Done, both arrays are compared to frame.PixelColor(i, i), and the message says which pass failed and whether it was the later sample. The item checks still run on the redrawn tick and are unchanged.

Reading only the corner diagonal avoids depending on the popup's size, since the corner of the frame image maps straight to the window corner whatever the menu's width. The check covers both the no-images and images passes, because the image list may change how the menu is measured or drawn. I am assuming the watch's return value keeps it alive for another tick. The callback already relies on that for the VK_HOME step, so it seems sound.

The production side must also change. Probably the menu window's non-client painting has to draw menuframe.bmp whenever the system would repaint the frame, not only on an explicit redraw. That code still needs a look. The test should fail if the frame is missing or lost on either tick.